UI texts are picked by bare numbers across the app: builders, tree resets, the font window's charset list, and the script hint rules and insert menu. That makes them hard to read and easy to get wrong. Texts should be picked by name, and the script-table tests must keep checking the same entries.

The hint rules currently carry a plain int `uiTextNumber`, and the insert menus carry an int `captionText`. Zero means "no text" and is checked before the literal `caption` is compared. Other places are moving from `uiTextNumber(n)` to `uiText(UiText::…)`, with `uiTextAfter` used to walk consecutive runs. So these tables are probably moving to an optional named text too. The hint rule gets a `text` field, and `captionText` becomes optional. The expected tables in this test still hold the numbers, so I keep them and compare the other way around. An empty optional maps to 0, and a present one becomes its enum's integer value.

This keeps the "0 means use the fixed caption" branch intact. It depends on the enum's underlying values still matching the old text numbers, which is probably how `UiText` is defined, but I should confirm that. The test then pins each rule's and each menu's text to the same number as before, row by row.